Large webhook requests make the local listener slow to reply. Right now the whole request, including a body that can be many megabytes, is turned into text before the sender gets its reply. The reply should go out as soon as the request is known to be well-formed. The full text conversion and the ingest preparation should happen afterwards, off the reply path. Bodies that are not valid UTF-8 must still be rejected as malformed.

Right now processRequest takes the raw bytes and runs decodeStrictUtf8 over all of them. It hands the resulting text to HTTPRequestParser::parse, which splits it into method, path, headers and body. Only after that is a Capture returned, holding the body as a QString. So a big body is decoded, and then copied into a string, before the reply can be sent. I'd rather not speed up the parser alone, because the verdict itself never needs the body as text. It only needs to know the body is valid UTF-8. So processRequest will take the raw QByteArray plus headerEnd. It decodes only the header slice for the parser and calls isValidUtf8 on the bytes from bodyStart onward, where bodyStart is headerEnd plus HTTPRequestCollector::headerTerminator.size(). The Capture then keeps the raw request, bodyStart and requestSize, and an empty optional for the prepared payload.

A new Capture::prepare does the deferred work later. Because the body was already checked, its decode cannot fail. It then frees the request buffer and calls PayloadIngester::prepare, which builds the header JSON and event type. After that it clears the headers. The byte order mark needs care: with ByteOrderMark::keep, a leading mark on the body must still end up in the text. Other code also has to change. The collector must report headerEnd, callers must call prepare before ingesting, and the Capture struct needs the new fields. Tests should cover these cases: an invalid UTF-8 body gets the malformed reply, a body with a leading mark keeps it, and an empty body works.